When no mutex is configured, the uninstaller's "program is still running" check matches processes by executable name alone. An unrelated program with the same file name, another copy elsewhere, or another user's process can block uninstalling. The check should look only for processes running this installed program file, and only this user's unless the installation is machine-wide.

Today `ProgramAlreadyRunning` falls back to `ProgramIsRunning(progExe)` when the mutex string is empty. That probably compares against `os::RunningExecutableNames()`, which reads `/proc/<pid>/exe`, drops a trailing " (deleted)" and keeps only the part after the last slash. So any same-named binary anywhere counts, and there is no notion of owner. I want a check by full path. The process list needs to hand back the whole executable path plus whether the process belongs to this user, taken from the owner of `/proc/<pid>` compared with `geteuid()`. The name list stays as it is for the installer's callers.

In setup, I add a path-based check and keep the name-based one. It rejects an empty or relative path, normalizes with `weakly_canonical` so links and "." or ".." resolve, and returns false on error. The kernel's exe link is already resolved, so plain string equality is enough. The uninstaller service interface and the recording test double must take the path and `anyUser` instead of the exe name. Tests should pin down that a copy elsewhere does not count, that another user's process counts only with `anyUser`, and that "" gives false.